Code that holds a parsed `data::ModelSpec` names the variable `spec`. That name says nothing about what it holds and reads like a generic specification. We want every local holding one to read as `model`, in the parser, the command-line tools, the tests and the fuzz target. The point is that call sites say plainly what they work with. Behaviour must not change.

Right now `ParseModelLine` builds a `ModelSpec spec`, fills `name`, `totalOutputs`, `commonOnly`, `hasSlaveUnits` and `commonOutputsFirst`, and returns it. The callers also bind the result to `spec`: the model listing in `runModels`, `sheetInputs`, the catalogue and parsing tests, and this fuzz target. Every one of them is really handling "the model", so `model` reads better next to fields like `hasSlaveUnits`. I am keeping the type name `ModelSpec` and the functions as they are. Renaming them would touch the public API and every caller's includes for little gain, and this is only about how the locals read.

In this fuzz target I only rename the local. The checks stay the same: `hasSlaveUnits` must match whether `fields[1]` is "1", and `LoopChoices(LoopKind::Common, ...)` must have size zero for negative `totalOutputs` and `totalOutputs + 1` otherwise. No new test is needed. The existing tests and fuzz checks should keep passing unchanged. I should still search for any remaining `spec` locals of this type so the naming ends up consistent.